The bracket guard mishandles input where a plain "[" comes right before a "!" and a broken "[", as in `[!["a]b" c d:~~`. The leading "[" stays bare and pairs with the inserted span markup, so the output is corrupted. Every character in that run should be wrapped so nothing pairs up by accident.

In TBracketGuard's fix-up loop, each broken "[" at position `at` is handled by walking back over the "!" characters just before it, down to `from`. Those bangs are emitted as Wrapped("!") spans, the "[" itself becomes Wrapped("["), and the text before the bangs is copied through unchanged. The walk-back stops at a non-"!" character or at `from`. So in `[![`, the leading "[" is copied plain, and it sits directly before the "[[span(" markup, where it probably pairs with the inserted span's brackets. The same thing would happen with no bang at all, a "[" right before a broken "[".

The fix is to let the walk-back also take in "[" characters and to wrap each one as its own character, using a substring of `out` instead of a fixed "!". I stop at `from` so a run never reaches back into text already emitted for an earlier break. A test should pin the case `[!["a]b" c d:~~`, expecting span([), span(!), span([) in that order. The existing BangBeforeOpenBracket and BracketJustBeforeSpan cases should still pass unchanged.